The dump pane's vertical scroll bar is meaningless today. It behaves like any text pane's bar, sized to the few lines the pane holds, so it cannot be used to move through memory. It should stand for the whole address space of the dump's current form: one line per step, a page per page step, the thumb on the top line shown. Each move should read the board at the new place, and the ends should wrap the way the keys already do. Separately, the watch pane should tell a TCP/IP board when it opens. It should also remember where the program stopped, so a watch added to an empty list compiles in the right function.

Right now cDumpPane's constructor only builds a cLinePane with kDumpLines + 1 rows. Its vertical bar is therefore run by cTextWidget::SyncScrollBars. That sets the range from 1 to the larger of the model's line count and kMinScrollLines, sets a page step from the visible lines, and puts the value on the first visible line. When the thumb is dragged, scrollContentsBy sends a ThumbTrack VScroll to the text model. For the dump this is useless, because the pane holds one screen of lines and the real position is at_, an address in memory. The bar needs to map onto at_ instead.

First I have to stop the base widget from rewriting the bar. I will give cTextWidget a flag, set through a call like KeepOwnVerticalBar(). When it is set, SyncScrollBars leaves the vertical bar alone and scrollContentsBy does not forward vertical moves to the model. The horizontal handling stays as it is.

I could let valueChanged drive the scrolling, but that would lose the difference between a line step, a page step and a jump to an end. The key path already has a DumpScroll code for each of those, with its own wrapping. So I will connect to QScrollBar::actionTriggered and map each slider action to the matching code. SliderMove maps to Position, using sliderPosition as the line. I then run it through the existing Exchange and Scroll, so a bar move reads the board exactly as a key does. Actions with no mapping are ignored.

ShowPlaceOnBar sets the range from 0 to kLogicalDumpTopLimit, or to kPhysicalDumpTopLimit in physical form. The value is the top address divided by kDumpBytesPerLine, clamped to the limit. I call it in the constructor, after every mapped bar action and at the end of Refill, so key scrolling and new dumps also move the thumb. It matters after an action because a wrap puts the dump somewhere other than where the bar's own step would land. One line up from the top goes to the last page, and one page down from the last page goes back to the top. Qt probably settles the bar on its internal position once the handler returns, so setting the value inside the handler is what makes the thumb follow. Single step is 1 and page step is kDumpLines.

The test should open the dump at 0x4103. It checks a range of 0 to kLogicalDumpTopLimit and a value of 0x410. It then drives each action: a line down, a page up, a drag, top, a wrap from the top, a wrap from the last page, and bottom. After each one it checks the first line's address and that the thumb matches it. A final drag should show the board's real bytes, and the poll timer should still be running with no message boxes.

For the watch pane, the constructor should call services_.WindowOpened() so a TCP/IP board learns the window opened. ShowValues should pass the pc to the list's ShownAt before formatting. Then a watch inserted while nothing is shown still compiles in the function holding that pc. The WatchServices interface and cWatchList need those members.